Formatting a plain calendar date with the clock's date format today means wrapping it in a date-time first, so each caller (probe CSV export, reports, info screen, probe edit) does it differently and repeats the invalid-date check. Plain dates should format directly, giving empty text when invalid.

In the probe CSV export, the last-calibration cell checks lastCalDate().isValid() itself, turns the date into a date-time with startOfDay(), and passes that to TTamarindClock::getDateString. Other callers repeat the same pattern in slightly different ways: startOfDay() with or without a validity check, QDateTime(pDate, QTime(0, 0)), or a local dateText helper in an anonymous namespace on the main form. The cause is that the clock only accepts a QDateTime. The fix is a getDateString overload taking a QDate. It formats with the same MM/dd/yyyy or dd/MM/yyyy choice and returns an empty string for an invalid date. The QDateTime version then forwards pDateTime.date(), so the format logic lives in one place.

With that in place, the CSV cell can call the overload directly and drop its own ternary. An invalid calibration date still yields an empty cell. The report dateText helpers pass the date straight to the overload. The main form's private helper can go, and the probe edit dialog's label calls the overload too. Wrapping the date in a date-time at midnight was only a way to reach the formatter, so the output should not change. The clock test should check that a date and its date-time format to the same text in both formats. It should also check that an invalid date gives an empty string.